After DBSync, an uncaught exception should reach the user through the error dialog, F_Erro, showing the exception's text. Today the test only expects a plain message box saying "boom". That does not prove the dialog is the handler, and it does not check what text the dialog shows. The test should pin down the dialog path and its text.

The test currently calls DBSync, checks that a main window exists and that Application().OnException is set, then expects a message box with "boom" when Invoke throws. The OnException lambda in DBSync calls F_Erro's translation when F_Erro exists and falls back to ShowException otherwise. The message-box expectation holds whichever branch runs, so the test cannot tell whether the error dialog was used. The handler is also being switched to TranslateEvent. The inconsistency and rights tests now treat the inconsistency table as per-connection temporary data that the dialog's clearing block empties. So the dialog path is what matters, and the test has to exercise it.

I'll use script().ExpectModal on "F_Erro". The callback reads Memo1's plain text and closes the dialog with SpeedButton1. Then I assert the captured text is "boom". The database probably has no readable message for a plain runtime_error, so the raw text should come through. I'll also assert that no message boxes were raised, which rules out the fallback. This needs includes for QPlainTextEdit, U_Erro.h and the buttons header.